When a DM left on disk by the last stop cannot be sent on restart, it has to wait for the next tunnel to its peer or the next start. That happens in two cases: relaying is off and the peer cannot be reached directly, or the relay grant is rejected. Today each resend path builds this held message inline, and so does the tunnel's own relay code. Marking a message as held should be one shared operation, so that every path keeps such messages the same way.

In resend_direct, when the hand-off comes back neither sent_live nor queued_for_tunnel, the code adds the message to st->unacked_dms as a PendingDm with a nullptr and a true flag. resend_one does the same when the seal fails. The tunnel's relay_taken_dms has a local keep lambda that does the same thing by setting dm.held and adding the message. That makes three places spelling out the same "held" semantics in two styles, positional booleans in two and a named field in one. A small tunnel helper, hold_for_next_tunnel, owns the meaning: it sets held and adds the message under its nick. It is declared next to mark_unreachable, and the lambda simply forwards to it. At the resend call sites I build a plain PendingDm from msg_id, text, ts and key, and let the helper mark it. The header comment on the unacked map should also say that this delivery code holds messages, not only adds and takes them.

A test should cover both cases. In the grant-rejected case, a forged signed_prekey_sig with relaying on. In the other case, relaying is off and no tunnel is up. Each time, the file stays in outgoing_dms, unacked_dms holds exactly one id for bob, and nothing is relayed.